Loops of float arithmetic such as x * (y + z), or an integer result that goes straight into a local, still run slower in the fast loop than their simple shape suggests. Each operand-kind check and each separate store costs more than the arithmetic itself. These stretches need to run as fast as the simpler fused forms already do. They must also give exactly the results of the plain loop. That includes stack overflow part-way through a nested expression, signalling NaNs passing through pushed slots, and stores into the very slot a push just wrote.

The fast loop already fuses a push, a load of B and a pop around one binary instruction into a single record. That record still asks at run time what kind each operand is: the value in A, a local, an integer local read as a float, or a constant. A nested float expression goes push, push, inner op, pop, outer op, so it becomes two records plus the plumbing between them. An integer or float result bound for a local pays for one more dispatch to do the store. In tight loops those questions and dispatches outweigh the add or multiply.

My plan is to give each common operand pair a fused kind of its own, so the record reads its operands with no branching. I also want store-suffixed variants that write the result into a local in the same record, and kinds for a whole nested float expression, keyed on inner op, outer op, whether the result is stored, and the inner pair. Lookup tables keep decoding cheap. The per-pair kinds are spelled out through macro lists that now carry an extra argument. The other option is one generic record that switches on operand kinds internally, and that is exactly the overhead I am trying to remove. So I accept the larger number of kinds and let the macros generate them. Int mod and div get store variants only with a constant divisor, because those are the only cases that cannot fail.

The test file is where I have to pin down correctness against the plain interpreter, using the existing runBothWays helper. StackOverflowInsideFusedRecords needs a nested float body. A nested expression holds two slots on the stack, so with reserve 1 the stack can fill before the outer push or between the outer and inner push. Both paths, trapped and untrapped, have to report the same outcome the unfused code does.

StraightStretchesMatchThePlainLoop needs several new bodies. The first is nested expressions x op2 (y op1 z) with A, float locals, integer locals read via ldifa, and constants as the inner operands, each stored into a local or left in FA. One of them stores into local 5, which is SP + 1, the slot the push just wrote. A fused record must not read that slot after writing it, and must not overwrite it too early. I also extend the existing body so that an fmul feeds f2ia and an integer add, and a nested sum accumulates into a global.

Signalling NaNs are a subtle edge. I write the bit pattern 2139095041 into a float local and push it both as a left operand and inside a nested expression. In the plain loop, ldfa into FA quiets the NaN, so the pushed slot holds the quiet NaN. A fused record that copies the local straight into the slot without going through FA would keep the signalling bits and diverge. The test makes that visible when the result lands in globals and the local is then overwritten.

For integers I want store-fused results going into the slot the push wrote (local 5), into another frame's slot (local -2), and a remainder by constant 3. After that, an xor reads those slots back. Everything else in the file stays as it is.